The fake-tool phase of this benchmark builds the ten panic reports again in its own child process only to add up their sizes for the throughput line. That extra generation happens in the process whose peak memory is reported, so it probably inflates the figure, and it repeats work the parent has already done when preparing the reports. I want the byte total to be counted once, where the reports are made, and used by the phase as a given. That way the memory and throughput numbers reflect only what the tool copy itself costs.

Right now `main` sets up the stage, writes the ten reports from `bericht(i)` both to the fake tool and into the crash directory, and then re-launches itself twice, once with `--schleife` and once with `--werkzeug`, each with a single path argument. In the tool phase, `werkzeugPhase` runs its timed repetitions and afterwards loops over `bericht(0..9)` again just to sum `bytes` before calling `ausgeben`. That sum is correct, but the reports are rebuilt inside the measured child. The timing loop is done by then, but `spitzeMiB()` is a peak, so allocations made after the loop can still raise it. Building ten reports in the child probably pushes that peak up, and it duplicates the generation the parent has already done.

The parent already iterates over exactly these reports, so the simplest fix is to accumulate `bytes` there, in the same loop that hands them to `buehne.datei` and writes them to disk. The total then goes to the children as a third argument via `QString::number(bytes)`. I prefer this to caching sizes or using a fixed constant. It keeps a single source of truth, so if the report generator changes, the count still matches what was actually copied. `werkzeugPhase` takes the value as a parameter, and a short comment says it is counted once by the parent.

Both child invocations share one argument list, so the dispatch in `main` has to expect four arguments for `--werkzeug` and for `--schleife` alike. Otherwise the loop phase would fall through into the setup path and spawn children recursively. `schleifenPhase` keeps its current signature and simply ignores the extra argument. Whether it also derives its byte count on its own, and could use this value too, still needs a look. `toLongLong()` yields 0 on a malformed string. That is acceptable because only the program itself supplies the argument.

For checking, I'd run the benchmark and confirm three things. The tool phase reports the same byte total it did before. The "unexpected" log-count message does not appear. Both phases actually run rather than re-entering setup. Comparing the reported peak before and after would show whether the report generation was really what raised it.